The interpolated read in our delay-line code is slower than it needs to be. Every call does two modulo operations to wrap the indices, even though nearly every read falls fully inside the buffer. The hot path should skip that cost while still wrapping correctly at the edges.

Right now read_interpolated splits the position into a whole index e and a fraction. It then computes first as e % n and second as (e + 1) % n, adding n when either comes out negative. It blends the two samples linearly. Those two integer divisions run on every call. They cost more than the loads and the multiply-add they protect, and this function probably sits in an inner per-sample loop.

I plan to start with first = e and second = e + 1. I only fall back to the existing remainder-and-fix-up logic when the pair is not fully inside the line, which is when e is negative or second is at least n. That condition is the exact set where the plain indices would be out of range, so the results are the same as before. A single-element line always takes the slow path, which is fine. Negative positions and positions at or past the end still wrap. A test should compare the outputs against the modulo formula across several cases: in-range positions, the last slot (where second wraps to 0), negative positions, and positions several lines beyond the end.